When a scene that has line effects merged in from another file is torn down before the plug-in unloads, some effects can outlive the teardown. The merge's undo step holds the effect lists it changed, so an effect stays alive with its workers and shared buffers after the plug-in's code is unloaded. Teardown should leave no render effects alive.

Today the LoadedPlugin destructor resets the command panel, then the scene, then the render state, and then unloads the library. That sequence clears what the scene and render state own. It probably does not reach the undo history, where a merge step keeps the effect lists it replaced or changed. An effect referenced only from that undo step survives, and it still holds workers and shared buffers when library->Unload() runs. I want a single host::ReleaseSceneObjects() that covers everything holding scene objects, including the undo step. The destructor should call that, so the test harness and the test share one teardown path and do not keep separate step lists. Whether the new call must also drop the undo stack, and in what order, still needs a look.

The test builds a demo scene with a Lintra4_Line effect and an auto Line Merge helper, saves it, starts a new scene with one lineset, and loads the saved bytes with merge enabled. It counts live animatables whose SuperClassID is RENDER_EFFECT_CLASS_ID. It requires at least two before release and expects zero after ReleaseSceneObjects.